The document controller is tied to the main window through a callback interface with ten methods. Whoever builds a controller, a test included, has to write a whole fake window. Callers can also reach into its state and recent-file list and change them directly, and the "save was cancelled" result is a public field that anyone can overwrite. The document logic should be usable without a window. Callers should see its state and recent files read-only, and the window should learn what changed by listening, not by being called. That keeps the pieces separable and testable on their own.

Right now DocumentController holds an IDocumentHost reference, and the window implements it. The controller calls back through that interface for every effect. It reads and writes the editor text with editorText, setEditorText and appendEditorText. It also uses clearDisableUpdating, parseAllLines, updateTitle, rebuildRecentMenu, refreshLinePanel, showReadyMessage and documentStateChanged. It also hands out a mutable Document through state() and a mutable RecentFileList through recent(), and it exposes saveCancelled as a plain public bool. So the coupling runs both ways. The controller knows the window's shape, and the window can reach in and change the document's flags behind the controller's back.

The editor text is the one thing the controller truly needs to reach. I split that part off onto a TextBuffer reference. For takeDocument, loadStartupFile and loadTemplate, a setText call is enough. The rest of the host interface is really notifications, so I make DocumentController a QObject and turn those calls into signals. The signals are edited, stateChanged, titleChanged, recentFilesChanged, textReplaced, resumeUpdating and opened, and the window connects them to its own slots. I don't take the cheaper route of a slimmer host interface. A single listener would still force every test to implement it. Signals let several parts listen, the subroutine lists for instance, whose "disable updating" state is becoming their own property. The constructor takes an optional parent, and I set an object name so the window can find the controller.

The mutable accessors go. state() and recent() become const only. Recent-file persistence then needs a path through the controller. So loadRecentFiles and saveRecentFiles forward to RecentFileList, and loading emits recentFilesChanged so the menu rebuilds. The public saveCancelled becomes the private m_saveCancelled with a lastSaveCancelled() reader. The window used to set fileChanged itself when the user typed, and with state() const it can't. So markChanged sets the flag and emits stateChanged only on the false-to-true change, then emits edited on every call. Paths that used to call documentStateChanged now call notifyState instead. That emits titleChanged with title() and then stateChanged, so the title stays correct without an updateTitle callback.

Beyond this header and its source, a fair amount has to follow. The window must drop IDocumentHost, own a TextBuffer, connect the signals, and call markChanged from its edit handler. Every place that wrote through state() or recent(), or read saveCancelled, needs a look. The tests reached into window internals and now go through probe helpers. I still need to check the remaining paths: append for CSV import, reload after an outside change, and Save and Save As. They should emit textReplaced, resumeUpdating and opened where the old host calls were, and set m_saveCancelled on every exit.

Tests should pin down a few behaviours. Opening or starting a document emits titleChanged with the right caption and then stateChanged. markChanged emits stateChanged once across repeated edits but edited on every one. Loading recent files emits recentFilesChanged. lastSaveCancelled reports a cancelled or failed save. And the controller should run against a bare TextBuffer and prompter with no window at all.